The help window has no window title, so a screen reader or window switcher shows it without a name. It should carry a translated title, "mathdrill - Help", that follows the learner's language, the way the other windows are being given titles.

HelpWindow's constructor makes the window draggable and builds its pictures and the text label, but it never sets a window title. The only translated name here is an accessible name, "Help text", set on text_ through followLanguage. The window itself stays unnamed, and a screen reader probably announces it only by its text. The start, history, log and foundation windows are each getting a title of the form "mathdrill - …", registered with followLanguage on the window itself, and the help window should match them.

I register followLanguage(this, …) right after setDraggable, the same as the history and log windows, so the title is refreshed whenever the language changes. I also drop the separate accessible name on text_. With the window titled, that name adds little, and I keep one place where the help window's spoken name is set. A test should check that windowTitle() is the translated "mathdrill - Help" both on construction and after a language switch.